The parameterised keyword-enum tests call each row an "EnumSpec" and name tests through "specName". Each row is a test case, not a specification of the enum, so the names mislead readers. The shared fixture and every group file should use one consistent name for the row type and the name generator.

Each group file defines a vector of the row type. It then runs INSTANTIATE_TEST_SUITE_P against KeywordEnumTest, passing the vector and specName. The shared header defines the struct, its operator<<, and the name function. The shared test bodies take GetParam() into a local called spec. I am renaming the struct to EnumCase and the function to caseName, because each row is one parameterised case. The header's comment that shows how to instantiate a group needs the same update.

Because the shared type changes, every group file has to change with it: fonts, graphics, pages, output, charts, barcodes, areas, and any others I find when I search. In this graphics file only the vector type and the instantiation argument change. The row data stays the same. In the shared tests I am renaming the local spec to tested, which makes a few lines reflow. Nothing changes at runtime. caseName still returns info.param.name, so the generated test names stay the same, and a clean build plus an unchanged test list will confirm it.